The NIC selection dialog has no test of what happens when the person presses Escape. Escape should act like Cancel and close the dialog the same way its close box does. The interface chosen before closing must be kept, and the owner must be told about the change. Without a test that drives real keystrokes, a regression could silently drop the choice, or skip the notification, whenever the dialog is dismissed from the keyboard.

The existing NICSelectionDialogTest cases check colours, buttons and similar things, but none of them drives the dialog with real input and then dismisses it with Escape. I want a test that behaves like a person. It sets up lo plus two interfaces, en0 at 192.168.1.20/24 and en1 at 10.1.2.3/8, opens the dialog, and checks that it has two buttons. It then focuses m_RadioBox, moves to the second entry with the Down arrow and chooses it with Space. Only once GetSelection() reports 1 does it press Escape. Driving this through wxUIActionSimulator needs wx/uiaction.h included. I also move the pointer over the dialog first, so the simulated keys reach the right top-level window rather than whatever sits under the cursor.

The assertions should pin down the contract and not the mechanism. The dialog stops being shown, Changes() counts exactly one notification, m_SelectedAddress is 10.1.2.3, and m_SelectedBroadcast is 10.255.255.255, the broadcast that follows from the /8. Calling EndModal or Close directly would skip the keyboard path, which is the part I care about, so I don't do that. Keyboard and focus handling is asynchronous under the toolkit, so the choice and the closing are each awaited through qbtest::WaitFor with a timeout rather than asserted right away. If Escape turns out to discard the choice or to skip the notification, the dialog's cancel handling still needs a look to make it match the close box.